When the model's map changes while a background rebuild is running, the code that drops removed files' entries takes its own path: it edits the model's map in place and has its own copy of the "does it hold any of these?" check. I want that case to behave exactly like the normal case. The model should get a fresh map without those entries, and observers should be notified only when an entry actually went.

Today `replace` handles two cases. If the model's map is still `base`, it installs the `rebuilt` map that the background work produced. If the map is no longer `base`, it calls `forget`. That helper checks whether any of `urls` is present and, if so, erases them through `property.modify`. The check repeats what `without` already does. The edit also goes into the existing map value rather than swapping in a new one. That probably matters for anyone still holding the previous `SharedValue` (worth a look at how `modify` treats sharing). In any case it keeps two ways of doing the same job.

So in the stale case I will set `rebuilt = without(property.value(), urls)` and then fall through to the same `if (rebuilt) property.set(...)`. Both cases then end in a single `set`. Nothing is notified when `without` finds none of the entries, because it returns nothing, and `forget` becomes unused. Reusing the caller's `rebuilt` optional is fine, since it is consumed here either way. The comment should say that notification happens only when an entry went. A test should pin down three things. A stale base with none of the urls present causes no notification. A stale base with some present causes exactly one notification and a map without them. An unchanged base installs the background map.